After the quantity form of the price-levelling routine (SKL_NVI3) runs, another station should be able to lock the stock card table and the STATIST, NIVEL and TRGOVAC tables straight away. This has to hold in both build variants. Today only some of these cases are covered by tests, so a leftover lock in either build could go unnoticed. A leftover lock blocks other workstations from working on those tables. Levelling in each build should also record one NIVEL entry, two in total across both builds.

The existing levelling tests run SKL_NVI3 and then close every work area. Closing everything hides any lock the routine forgot to release, because the lock would be checked from the same process. The quantity form opens several tables: the card table skl_1, STATIST, NIVEL and TRGOVAC. It probably takes different paths in the First and Second builds, so a lock released in one build could stay held in the other. I will not assume which build misbehaves, if either does. Instead I will pin the behaviour for both builds with core::ScopedBuild, labelling each pass with SCOPED_TRACE so a failure names its build.

The test seeds one DUCAN warehouse with a stocked article. It runs the quantity form once per build, raising the price each time so that every run actually levels something. After each run, a separate platform::tables::WorkAreas instance opens each of the four .dbf files by path and must succeed at lockFile, then unlocks and closes. That stands in for a second station. Only after this check does the shared work areas get closed, so a forgotten lock cannot be cleared too early. Finally NIVEL must hold exactly two live records, one per build, which shows that neither build skipped or doubled the write. If a build does fail, the routine itself will need a fix in its own source so it releases its locks.